Every time the interpreter runs one of the typed instruction families (absolute value and sign, arithmetic, increment/decrement/negate, equality and relation, floating-point binary functions), its handler checks at run time that the opcode's operation parameter is in range. It then goes through the general operand access path. For opcodes whose parameter is already known to be valid when the dispatch table is built, that work is wasted. We want those opcodes to run faster. Opcodes with an invalid parameter must still report the same internal error codes as before.

Today most selectors, for example SelectAbsSignHandler, take only an EValueType and return a single InstructionHandler per type. In AbsSign that handler is hard-wired to CKernel. It begins by checking the parameter, here `which > 1`, and on failure returns InternalError with 800 plus the signed type index. Because the handler has no access to the opcode's parameter at selection time, it must repeat that check on every execution. It must also always use the generic kernel accessors. Unsigned types get a nullptr handler.

I want the selector to take the full SOpcodeInfo so it can see info.parameter. I will split each handler into two parts. One is a body templated on the kernel type with no range check. The other is a checked wrapper that keeps the exact InternalError codes and then calls the body with CKernel. WithSpecialisedForms can then choose by parameter: the checked form for out-of-range values, and the CFastAccess or CSpecialisedAccess instantiations for valid ones. For abs/sign the operation bound is 2, so `which` values 0 and 1. I am keeping the check in a separate wrapper, not behind an `if constexpr` on the kernel type, so the fast bodies carry no range check. Unsigned types now return an empty SDispatchEntry. The callers of these selectors, and SDispatchEntry itself, still need a look to make sure an empty entry is treated as "no handler". Tests should pin down that 0 gives |a|, 1 gives sign including ±0 and NaN, and a parameter of 2 or more still yields error 800+index.